Turning the built-in preview window or preview bitmaps on or off while a conversion is running can freeze the application: the switch call blocks, and the worker that is producing a preview never finishes. Toggling either preview option mid-run should take effect right away without ever stalling the caller or the conversion.

Right now `SetPreviewSwitches` takes `PreviewLock()` before storing `previewSwitches_`. A worker holds that same lock for the whole preview delivery, and delivery waits on the main thread. The main thread is also where the switches are changed, so it blocks on the lock while the worker waits for it: a deadlock. The converter's `SetPreviewSwitch` also flips a bit by reading `PreviewSwitches()` and then writing the whole byte back. The failure path in `Preview` does the same load-then-store. Either can lose a concurrent change to the other bit.

`previewSwitches_` is already atomic, so I drop the lock from the setter and make both accessors inline. I add a per-bit `SetPreviewSwitch` that uses atomic `|=` and `&=` so the two bits never clobber each other, and `Preview` uses it to clear bit 1. Because nothing takes `PreviewLock()` on this path any more, the converter no longer needs to copy the task list out first to avoid lock-order trouble. It can hold `tasksMutex_` while setting each task. A preview that has already started may still be delivered just after its switch goes off, and that is acceptable. A test should toggle a switch from the main thread while a worker is mid-delivery and check that neither side hangs. It should also check that flipping bit 0 and bit 1 at the same moment keeps both changes.